Dragging or trimming clips on the timeline gives no live preview in the program monitor. Each small step of the gesture restarts the rebuild wait and throws away any build still in flight, so the picture only catches up once the pointer stops. Swapping in a new build also makes playback hitch. The item is replaced, then seeked to the last playhead tick, which lags behind a playing player, and then the rate is restored. Previews should keep arriving as fast as they can be built during a gesture, should never go back to an older state, and should keep playing smoothly across the swap.

Today `scheduleRebuild` hands every request to `rebuilds_.schedule` with a delay. The completion handler in `performRebuild` bails out as soon as `rebuilds_.token()` differs from the request's token. During a gesture a new step arrives before the previous build finishes, so the finished build is discarded and the wait starts over. Nothing reaches the player until the gesture pauses long enough. The token check is doing two jobs at once: deciding who owns the status and building flag, and deciding whether a build is worth showing.

I want to split those jobs. The token still decides ownership. Only the latest scheduled rebuild reports a failure and clears `setBuilding`. Whether a finished build gets shown depends on a monotonic serial on the request. It is applied only if `serial > appliedRebuild_`, and `appliedRebuild_` is then updated. An intermediate build that finishes while a newer one is pending still shows up, which is the point. A stale build that lands after a newer one has already been applied cannot roll the picture back.

On the scheduling side, I mark a request as "moving" when `transientBefore_` is set and the delay is `gestureRebuildDelay`. The scheduler must then not restart its wait for later steps. When a build completes during a gesture and another request is pending, the completion calls `rebuilds_.fireNow()`, so builds chain back to back instead of idling on a timer. I considered simply dropping the delay to zero during gestures. That would start a build on every mouse event and pile up work, whereas chaining keeps at most one build in flight plus one waiting. To keep these builds from queuing behind unrelated background jobs, the offload goes to a dedicated preview lane of `WorkService`. The rebuild scheduler needs the extra parameter, `isPending` and `fireNow`, and requests need a `serial`. `appliedRebuild_` becomes a member.

For the hitch in `apply`, the old code called `setItem`, then `seek` to `currentTime_`, then `setRate`. While playing, `currentTime_` is the last tick and is already behind the player. So when the player is running, I take the position from `player_->currentTime()`, and otherwise keep `currentTime_`. Because `currentTime()` can be indefinite, I guard it with a small helper that falls back to 0 for non-finite seconds. The seek time is still clamped to zero or above. Then I use a single `replaceItem(item, time)` on the player control so the swap and position happen together, and the rate carries over without a separate `setRate`. `PlayerControl` and its media implementation need that method, and I should check that it really preserves the rate for composition items. Volume is still reapplied afterwards.

There are edge cases. A failed build that is no longer the latest is silent, because a newer attempt owns the status. A stale success still clears nothing unless it is the latest. `fireNow` is only used while a gesture is active, so ordinary edits keep their debounce.

Tests should cover several things. Intermediate previews must reach the player during a continuous gesture. An older build completing after a newer one must not replace it. The building flag must clear only for the latest request. Playback must continue at the same rate and position across a rebuild.